Saving an entry whose end lands in the same second as its start can still fail. This happens when the start's fractional part is a prefix of the end's, such as …05Z and …05.5Z. The end is later in time, but the stored row check rejects it. The user should get a clear message telling them what to change, not an unexplained failure.

Today SaveEntry reads both instants, rejects an out-of-range end, and requires *end > *start as instants. It then moves on to the description and rate checks. The schema's row checks compare start and end as stored texts, though. Within one second, a later instant's text can sort before the earlier one's when the earlier fraction is a prefix, as with …05Z against …05.5Z or …05.9Z against …05.95Z. So an entry passes our check and then probably fails at the database with nothing useful for the user.

I'm adding a helper beside readInstant, endSortingAfter. It returns end when timestamp(end) sorts after the start text, and otherwise returns the next whole second. SaveEntry calls it with timestamp(*start) and fails when the result differs from *end. I reject rather than silently move the end, and the message names the next second as the fix. Tests should cover both prefix cases, a same-second end that already sorts after the start, and an ordinary end in a later second.